The shared test environment always puts the main run loop on a manual clock. Tests that talk to real sockets, such as the curl transport tests, cannot use it. They reset the loop by hand and miss the global and data-folder resets everyone else gets. Let those tests use the common environment while running on the real clock.

Today the TestEnvironment constructor calls base::RunLoop::resetMainWithManualClock and keeps the clock. It points the data root at a temp dir and calls resetGlobals. The destructor resets globals and puts the main loop back on clock_. The curl transport test needs a real clock, so it calls base::RunLoop::resetMain with a RealClock in SetUp and TearDown and skips the environment. I will let the constructor take a clock choice, defaulting to manual so existing callers keep their behaviour. On the real path I reset the main loop with a RealClock and leave clock_ null, and I note in the header that clock() returns null then.

The destructor must not hand a null clock_ to resetMain, so it falls back to a fresh RealClock. The curl test then holds an optional environment. It emplaces one with the real clock in SetUp and resets it in TearDown, after the transport is cleared and the front server is stopped. I mark the constructor explicit now that it takes an argument. Since resetGlobals already handles globals, fixtures that reset the application, alert queue, action sheets or image cache by hand can probably drop that. A test should check that a real-clock environment still gives a fresh data dir, and that tearing it down leaves a working loop on the real clock.